The simulated BlackBox always returns its replies at full line speed, so the code that reads a reply split across several reads is never exercised. The simulator should also be able to deliver replies slowly, one byte every 50 ms. That way tests can check that partial lines are handled correctly.

Right now SimBlackBox::inject queues every reply byte at byteTime, which is 10 bits at 9600 baud. A whole line therefore tends to arrive in one go, and the PC side never sees half a reply. I'll add a boolean to SimBlackBoxFaults, off by default, and a slowByteTime of 50 ms. inject then picks slowByteTime or byteTime per byte, so normal tests keep their timing. I'm putting this at the byte level rather than delaying the whole reply, because a delayed but intact reply would still arrive complete and would not split the line.

While I'm in the header, lateAnswerDelay is no longer needed. The answer timing now comes from SimAnswer's Nanos delay, which replaces the old late flag. The remote communicator now owns lateDelay and storeTime, so SimBlackBox::answer just adds answer.delay to answerDelay. A test should turn on slow replies and check that commands still complete. Because 50 ms per byte stretches out every reply, any timeouts that are measured from sending still need checking.